On Windows a file that somebody has open through the library cannot be deleted or moved. On POSIX, deleting it succeeds and pulls the file away from its user, so the two platforms disagree. An opener can also lose a race. If another file is renamed over the path between opening and claiming, the opener holds a file that no longer sits under that name, such as an old table next to the new table's memo file.

I want several things that behave the same on every backend:
- deletion that is refused while the file is in use;
- a move that is refused while either file is in use;
- a new file that is held from the moment it exists;
- a listing of a folder's files.

The plain replacing rename should keep its POSIX behaviour.

The POSIX backend already gives each opened file a sharing claim. `open_claimed` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, takes a non-blocking `flock` (shared or exclusive), and then clears `O_NONBLOCK` again. But `remove` is a bare `unlink` and `rename` is a bare `::rename`, and neither looks at those claims. Windows refuses `DeleteFileW` and `MoveFileExW` on a file that is open without delete sharing, and the library never grants delete sharing. So on Windows a file in use stays put, while on POSIX it vanishes under its user. The open itself has a gap as well. Between `open` and `flock`, somebody can rename another file over the path or unlink it. The claim then sits on an inode nobody can reach by name any more.

I'll close that gap first, because everything else builds on it. I'll move the claim logic into a helper, `claim`. After claiming, I'll check that the path still names the same device and inode as the descriptor, using `fstat` against `stat`. If it doesn't, I'll close the descriptor and open the path again, up to a bounded `kReopenAttempts`.

With that check in place, `remove` can take the file's claim exclusively through `open_claimed`, unlink while holding it, and then close. Nobody can claim the file in between, and anyone who opened it just before will see it gone when they claim and will reopen. If the claim is refused, there is one case to separate out: a file we may not read has no claim we can ask about. So if the file exists and `access(R_OK)` fails, I'll fall back to a plain `unlink`. Otherwise the refusal means the file is in use, missing, or not a regular file, and `remove` returns false.

For moves, I won't change `rename`. The atomic text file replaces its target while a reader may still hold it, and POSIX rightly leaves that reader on the old bytes. Instead I'll add a separate `rename_if_unused`. It claims the source exclusively, and also the target if one exists, performs the rename while holding both claims, and then releases them. If either claim fails, it returns false and closes whatever it already holds. On Windows the same method can simply call `MoveFileExW`, which already refuses in these cases. The memory file system can forward to its own rename.

Creating a file is also two steps on POSIX. `create_new` opens with `O_CREAT | O_EXCL`, claims the file exclusively, and confirms it is still at the path. If somebody clearing left-overs removed the file in between, the loop tries again. If somebody else created the file in between, `O_EXCL` fails and the result is null, which callers can tell apart with `exists()`. Windows gets the same behaviour in one step with `CREATE_NEW` and exclusive sharing. The interface, `FileSystemWrapper`, the Win32 and memory backends, and the new `file_names` listing all need the same additions. The atomic text file should probably move onto these operations instead of pid-based temporary names, and its callers need a look.

Tests should pin down the following:
- `remove` fails while the file is open through the library with either sharing mode, and succeeds once it is closed;
- `rename_if_unused` fails while either the source or the target is open;
- `rename` still replaces an open target, and the holder keeps reading the old bytes;
- an open that races with a replacement ends up on the new file;
- `create_new` returns null for an existing path;
- `file_names` lists files but not folders.